When two zelvane-cli runs update the same snapshot file at once, each one reads the file, changes it and writes it back. The later write can silently drop the other run's changes. Updates of one file should happen one after another, so that no change is lost.

The header already has loadOrReport, which reads a snapshot file (or standard input for "-") into a tree and reports a failure. Commands that modify a snapshot probably call it and then save on their own, with nothing to stop a second process from reading the same file in between. The fix is a single read-modify-write helper. It takes the file lock from platform::lockForUpdate before reading whenever target is the same file as source, however it is named. It then hands the tree and load stats to a callback that changes the tree, saves it and returns the exit status. A std::function parameter keeps each command's logic where it is while the lock covers the whole cycle. Locking only in save would still leave the read unprotected.

There are edge cases. "-" as source cannot be locked. Source and target can differ, and then no lock is needed. Equivalent paths (relative versus absolute, or differently spelled) must still be treated as the same file. A lock or read failure must be reported and give kExitFailure. Each updating command probably needs moving onto this helper, which still needs checking. A test should run concurrent updates of one file and confirm that every change survives.